The report's three-significant-digit formatting of odds ratios and their limits is not reliable. It reads the exponent past the end of the characters it actually formatted. Values of any size, from 5.17 to 1260, must come out exactly, with no undefined behaviour behind them.

Significant3 formats the value with std::to_chars in scientific form with two decimals, then reads it back as the rounded value. It takes the exponent with std::atoi, starting just after the 'e'. to_chars writes no terminating zero, so atoi keeps scanning into whatever bytes follow `end` in the buffer. That is undefined behaviour, and trailing digit bytes could also inflate the exponent. The wrong exponent then drives the digit count passed to Fixed, computed as max(0, 2 - exponent).

I'll parse the exponent with std::from_chars bounded by `end`. That also lets me drop <cstdlib>, probably its only use here. from_chars rejects a leading '+' but accepts '-', so I step over a '+' only, which keeps negative exponents for small values working. A test through ReportTable should pin down a ratio of 31 and limits of 5.17 and 1260, printed as "31.0 [5.17, 1260]". This covers an exponent of 1, 0 and 3, including a large value that needs no decimals.